When a document is decrypted or protected, the rewrite always replaces the trailer's /Info object in place with a fresh information dictionary. If that object is also the catalog, is a stream, or is referenced by other objects, its real content is lost and the output is damaged. The rewrite should keep such an object unchanged and give the fresh information dictionary a new number instead. The rewrite should also use the same table the reading path would use, repairing it when the page tree cannot be walked. Callers need the input's page facts so they can check the result.

Right now `RewriteWithKey` walks the table and, when an entry's number equals `state.InfoNumber`, calls `WriteInformation(entry)` in place of copying that object. It does this without checking what the object actually is. The trailer can point /Info at the catalog itself, at a stream, or at a dictionary that a page or annotation also references. In each of those cases we overwrite real document content with a producer and date dictionary. The encrypt dictionary always takes `highest + 1`, and `/Size` is computed from that.

I want to replace the information dictionary in place only when that is harmless. That means it is a plain `<<…>>` dictionary with no `stream` after it, it is not the catalog, and nothing but a trailer names it. Everything else stays as it is, and the fresh dictionary gets the next free number after `highest`. The encrypt dictionary follows it when protecting. To decide "nothing but a trailer names it", I scan the whole image for `R` tokens and read back two digit runs of at most 10 digits each, bounded by delimiters. Matches preceded by `/Info` are ignored, because a trailer or an xref stream uses that form. A match inside stream data also counts, and I accept that: the only cost is keeping an object that could have been replaced. I prefer this to a proper object-graph walk because the rewrite has no parsed graph at this point, and a false positive is harmless. If the info object has no offset in the table, I treat it as replaceable. The loop never reaches it, `infoWritten` stays false, and the trailer simply omits /Info.

The numbering then has to become one computation done up front. `next` starts at `highest + 1`, the relocated info takes it if needed, the encrypt dictionary takes the following number, and `size = next`. The `written` vector is sized to `size`. The relocated info and the encrypt dictionary record their offsets in it like any other object, so the xref loop runs up to `size` and the separate encrypt line goes away. The trailer's /Info must name the number actually used. `WriteInformation` now takes a number and generation instead of an entry, and its date comes from `State.Now()`.

The second part concerns which table gets rewritten. `TransformDocument` currently calls `ReadClassicForm` and rewrites whatever table parsed. A table can parse and still miss objects, for example when a /Prev chain loops. The reading path repairs such a table when it cannot walk the page tree, so we should end up with the same table. `ReadClassicFormAndPages` and `AnalyzePages` in the reading code do that and return `PageFacts`. `TransformDocument` gains an optional `PageFacts*`, and `Authenticate` passes it through. On the cross-reference-stream decrypt path, `DecryptXrefStreams` runs `AnalyzePages` after conversion, with repair allowed when the pages cannot be walked. If the analysis leaves `state.InfoNumber` at zero, I restore it from the converted or section values so the rewrite still sees the information dictionary.

Edge cases to watch: an /Info that equals the catalog number, an /Info stream, and a trailer reference with odd whitespace before `R`. Digits must not be glued to a preceding name such as `/X12`, which the delimiter check rejects. When protecting with a relocated info, the order must be info first, then the encrypt dictionary, and `/Size` must cover both.

Tests should check several things. A file whose /Info is also referenced from the catalog keeps that object byte-identical after decryption, gets a new info at `highest + 1`, and the trailer names it. The same holds with protection, with /Encrypt at `highest + 2` and `/Size` at `highest + 3`. /Info equal to /Root, and /Info as a stream, are both preserved. A plain, unshared info is still replaced in place under its original number and generation. A file with a looping /Prev decrypts using the repaired table, and the page facts it reports match what a page count finds.